The bet and back-test windows are built straight into the main window's code, so the main program always carries them. They should come from a separate library that the program loads when the menu first opens one of them. If that library cannot be loaded, the user should get a plain sentence that names the file and says why, and the main window should keep working. A test should show both outcomes through the Qt adapter.

Right now Form_Dz owns a Form_Bets and a Form_Backtest and makes each one itself the first time its menu entry is clicked. The back-test window gets the current plan from the bet window through a lambda. I want Form_Dz to know only a MoreWindows interface, made on first use by a MakeMoreWindows function that main supplies. main builds the library path from the binary's folder, which is the same in the build tree and when installed. The loading goes in the Qt adapter, not in the form. That keeps the form code free of Qt and lets the form tests pass in a factory of their own. There is one catch. QtUi keys its opened windows by the address of the WindowLayout, and the library has its own copy of the layout tables. A window opened from inside the library would then not be found by Opened(kFormBets) in the program. So the map has to be keyed by the layout's name.

The test loads the real built library through DUANZU_MORE_WINDOWS_LIBRARY and calls OpenBets with a draw number. It checks that the bet window can be found through the program's own kFormBets, that the input box shows the number, and that the counts are right. For a missing file under the temp folder, LoadMoreWindows must throw a runtime_error. The sentence should begin with the fixed prefix that names the file, and end with "）。". The loader's reason in the middle varies by platform, so the test should not pin it down.